When a path is not a regular file, the loader and the writer give the user different messages. The loader names folders, pipes and devices; the writer names only folders. One path should get one explanation, whether it is being opened or saved, so wording should match across both.

In this file, loadRegularFile calls fstat on the open descriptor. If S_ISREG fails, it returns a FileError built by a local describeNonRegular. That helper separates folders, FIFOs, and character or block devices, and falls back to "It is not a regular file." The writer's refusalOf has its own describeNonRegular of the same name. It only singles out folders and groups pipes, devices and sockets into one longer sentence. The two have already drifted, so a FIFO is described one way on load and another way on save.

I'll move the classification into one helper, DescribeNonRegularFile in a shared FileKind.h. Both Unix-only blocks include it, and both local copies go away. The alternative is to keep the two copies and align them by hand, but that would just drift again. The shared helper still has to use tr() in a context that gives the same translations, and it needs a final fallback for sockets and any other mode. A test should create a directory and a FIFO and check that loading and saving each return the same text.